Drawing a scene with many sprites does more work per sprite than it needs to. Every draw works out the sprite's combined scale from its components, finds its anchored position through out-of-line placement helpers, and finds the top-left corner twice: once for culling and once for drawing. Most sprites are drawn at their natural scale, where both corners are the same. I want per-sprite draw cost cut down. Which sprites get culled must not change at all: a sprite is drawn exactly when its scaled bounds meet the visible world, for any placement, centre, scale or integer-position setting.

Today PrepareDraw gets the anchored position and passes it to IsVisible. Unless the sprite is rotated or not positively scaled, IsVisible computes the visible world, calls GetScaledSize, and asks GetPlacement().GetTopLeftAt for the scaled corner. PrepareDraw then calls GetTopLeftAt again with the unscaled width and height. GraphicCapabilities::GetScale runs CombineScales on every call for the combined index. GetAnchoredPosition, GetTopLeftAt and SumPlacementOffsets all live in the source file, so each one is a real call.

I will compute the unscaled top-left first and pass IsVisible the placement, the position and the frame rectangle. When the combined scale is exactly (1, 1), the scaled size is the width and height, so the scaled corner is the same corner, rounding included when integerPositions is set. The frame rectangle can then be used as is. I compare against exactly 1.0f and not a tolerance, so that scales like 1.0005 or 0.9995 still go through the scaled path and the result stays bit-identical. The rotation and non-positive-scale early return still comes first. To make the scale check cheap, SetScale will keep a cached combined scale and GetScale will return it. I will also inline the placement helpers in the header, which needs <cmath> for std::floor. GetAnchorOffset will keep its null check only in the inline caller, since it is private and is only asked when an anchor provider exists.

The test should sweep positions around the edges of an 800×600 world, including half-pixel values where rounding flips. It should also cover odd and even sprite sizes, centres of 0, 0.5 and 1, integer and float positions, and scales at, near and away from 1. For each case it should assert that a draw happens exactly when GetScaledBounds(true) intersects the world, and that both outcomes occur many times.